Several Qt pages each build their label / field / optional "Browse" rows by hand, repeating the same three or four grid calls every time. The "Add blocks" dialog does this for its S19 path row and its block-count row. The wanted outcome is that these form rows are built one consistent way across pages, with the layout and behaviour unchanged.

At present Page_CSF_AddBlock creates a "Browse" QPushButton up front. It then places a QLabel "Block in S19:" at column 0 of row 0, pathEdit_ at column 1 and the button at column 2. Row 1 gets the label "Number of blocks needed:" and countList_ in the same way. Other pages such as HWC, Convert, CSF and Debug repeat this pattern, so I am moving it into a shared helper, sealbench::AddFieldRow in ui/form_rows.h. It takes the grid, the row, the label text, the field widget, and optional button text, and it returns the button it creates so callers can still wire it up.

Here I only need the include and two calls. The browse pointer keeps its name, so the connect code further down should still compile. I need to check that the helper parents the label and button the way the old code did. It probably takes the parent from the field or the grid's widget, so they end up in the group box. The test should pin down the row and column positions and the label texts, and check that the returned button reads "Browse" and that clicking it still opens the file picker.